The object dialog sweep over the stock corpus opens a fresh dialog for every single object and presses OK straight away. That never exercises the path a builder actually uses: opening one object and stepping through the file with the dialog's next button, where each object is filled into the form and stored back as you move on. If browsing stops early, lands on the wrong object, or writes back something subtly different, the sweep stays green. The sweep should cover browsing through every file and still prove that nothing changes and the saved bytes stay identical.

Right now the sweep loops over `doc->objects` by index. For each object it runs `TRomObjectDialog` on a copy when `has_rom_fields(format)` holds, then builds a separate `TObjDialog` for that index and calls `accept()`. It checks the result and compares the stored object against a snapshot taken just before. Each dialog only ever loads and stores one object, so whatever the dialog does when it moves from one object to the next goes untested.

I want one `TObjDialog` per file. It opens on object 0, then calls `browse_next()` once for each remaining object and `accept()` on the last one. That way every object is loaded into the form and stored exactly once, through the real navigation. After every step I check `position()` against the expected index, so a browse that stalls or skips is reported as "stopped browsing" and not hidden. A rejected OK is reported as "refused OK". This needs `browse_next()` and `position()` on the dialog, and that is probably the other half of this work. I have to confirm both exist with these meanings: position is the current index, and browse_next stores the current object before moving on.

Because the objects are compared only after the whole browse, I first snapshot all of them into an `originals` vector. The per-object check then runs once at the end and reports file and vnum as before. The ROM check moves to its own loop over the snapshots, and it breaks at once when the dialect has no ROM fields. It still works on copies, so it cannot disturb the document before the browse. `objects` now grows by the number of snapshots rather than once per loop pass. A small helper `q` wraps `QString::fromStdString` to keep the fault messages short, and the header comment now says objects are stored by browsing through each file.

Edge cases: an empty file creates no dialog at all, so nothing indexes object 0 of an empty list. A file with one object makes no browse call and just accepts. The later scan of `area.gui.ui.log` from `said` still catches the Envy spell-word question. With one dialog that question may now come up while browsing rather than on OK. The expectation that No stores the object unchanged should still hold, but I should check it runs per stored object. Finally, the saved bytes are still compared against `before`, so browsing must leave the file byte-identical.